Several tests that check for a gfx::DataError spell out the same try/catch pattern by hand: call the code, report a failure if nothing is thrown, then inspect e.what() in the catch. The pattern is wordy and repeated in many places. The variants also differ, some using FAIL and some ADD_FAILURE, some with a message and some without. I want a single shared way to get the message of an expected exception, so that each test reads as one plain expectation about the text and a missing throw is always reported the same way.

The intro test calls gfxext::GraphicsIntro inside a try block twice. If nothing is thrown, it calls ADD_FAILURE with "no error". The catch checks e.what() against "KWOM.MFI: holds 4 frames, the intro needs 8" in the first case. In the second case it checks that the text names ZANTONEW and holds no newline. The image-set, picture and help-viewer tests repeat the same shape with small differences. The help-viewer loop even builds its failure message from c.problem.

I plan to add one small test helper, Raised<E>, in a shared test-support header under testing_support. It runs a callable, catches E and returns what() as a std::string, and it reports a failure when nothing is thrown. Gtest's EXPECT_THROW cannot do this job because it does not give back the message. A fixture-local helper would only cover one file, and these tests are spread across several. Returning the string lets each call site choose its check: an exact EXPECT_EQ where the whole message is known, or find() with the message streamed into the output where only a fragment matters. The intro test keeps its later checks that the scene pixel is still 7 and that nothing was shown.

One edge case is what the helper returns when nothing is thrown. It should probably return an empty string so that the checks after it fail cleanly instead of crashing. It also must not catch other exception types, so a wrong type still fails the test. The header has to be added to the test build sources, and each using file includes it. The converted tests should still pin the same messages as before.